The program has no setting for how long a loan may be out before it counts as overdue, so the new loans overview has nothing to mark against. The options window should gain a field on the general page for that number of days. It should be stored with the other settings, and an emptied box should fall back to the usual value. Tab order and the focus tests must follow the new field.

The focus test in TestStartMenu::optionsFocus_data assumes GLYDREF is the last box on the general page of the options window. Tabbing forward from it is expected to land on TNAVN and bring page 1 to the front, and shift-tab from TNAVN is expected to return to GLYDREF on page 0. Once a loan-days box sits under the media frame on the general page, that box becomes the page's last stop. I add it as UDLAANDAGE in its own "Udlån" frame, which accepts digits only, has a short max length, and is read from and written to the settings key for loan days. So the boundary rows have to move.

The row for GLYDREF forward now expects UDLAANDAGE and page 0, because focus stays on the general page. A new row checks that UDLAANDAGE forward goes to TNAVN and switches to page 1. The backward row from TNAVN now expects UDLAANDAGE on page 0. The rows for the other pages stay as they are. Saving with a non-numeric value, and an emptied box falling back to the default, probably deserve their own tests.